Two screenshot tools each hold their own copy of the code that reads the rendered picture back into a surface before saving it as a PNG. When the surface cannot even be allocated, the screenshot tool quits quietly. The readback should live in one place, and every failure should be reported.

Today savePicture allocates an ARGB8888 surface of kWindowWidth by kWindowHeight and calls SDL_RenderReadPixels into it. The map tool's render function does the same steps by hand. There is one gap in savePicture. If the allocation fails, it returns 1 at once and prints nothing. Only a failed readback or a failed save reaches the "boardshot: cannot save" message. I am moving the readback into a shared function next to the window code. It returns a new surface the caller frees, or null with SDL's error set, and frees its own surface when the readback fails. Both tools then call it.

In savePicture I start result at -1 and save only when a surface came back. A failed allocation or readback now goes through the same message as a failed save. SDL_FreeSurface accepts null, so the cleanup stays as it is. The header needs the declaration. A test should check that a failed readback produces a message and a nonzero result, and that a good picture still saves, indexed or not.